Complete arithmetic-coded JPEGs with very high compression, such as a near-blank page, are refused with "JPEG: file is truncated" even when nothing is missing. The encoder leaves out the zero bytes that close a scan or an interval, so a marker met early is normal data, not a cut file. Such files should decode up to a fixed bitmap size whatever their ratio. Larger ones must still meet the truncation bound and be refused before their bitmap is made.

Today an arithmetic-coded picture keeps its declared size only within the truncation bound from the start. A marker the decoder meets before the scan's last row counts as the end of the data, so a blank page coded beyond 1024:1 fails. That treats something the coding prescribes as damage: the encoder drops the closing zeros, and the decoder meets RSTn, the next scan or EOI early and goes on with zeros. No ratio can fix this, because the coding has no floor of bytes per block (60 bytes gave a whole 16384 x 16384 grey picture). So I am adding a new bound, B7: an absolute allowance for the bitmap block, weighed before any row is decoded, with the truncation bound applying only above it. An early marker is data.

This file's comments still give the old reasons and now need the new ones. The 16384 x 16384 reproducer still fails with the same message and peak limit. The reason is now that its bitmap block is past the 256 MiB such a coding may take whatever its ratio, so it is refused before the bitmap exists. In the taller case (512 x 1536, four times its rows), the data meets its end marker a quarter of the way down and the rest decodes from zeros like a blank page, not as a cut file. That test's body and expectations probably need a look so they match the new description. The tests should pin down that the oversized reproducers still fail early with small peaks, and that the early-marker file decodes in full.